The test pattern's picture is probably too easy to compress, so the encoded H.264 stream is unrealistically small and tests don't exercise realistic frame sizes. I want part of every frame filled with fresh, hard-to-compress content that still stays within legal video range.

Render currently fills the planes, then calls DrawNumber to stamp the frame counter into the luma plane. Nothing in the picture is hard to predict from frame to frame, so the encoder probably emits tiny frames. I'll add a member, DrawNoise, which fills the bottom eighth of the luma rows, from height_ - height_ / 8 up to height_, with xorshift64 output. Each step yields eight bytes, and I write them with memcpy. Masking each byte to 0..127 and adding 0x40 keeps every byte between 64 and 191, so no carry crosses a byte and the values sit inside 16..235. I prefer this to std::mt19937 or a per-pixel RNG because unoptimised builds stay fast.

The generator state, noiseState_, has to be declared in the header and seeded with a nonzero value, or xorshift stays at zero forever. Render can't be const because it advances that state. Columns past the last multiple of 8 are left untouched. I still need to check whether the number is drawn in the bottom band, because the noise is drawn afterwards and would cover it. Bigger frames probably widen the window in which the client has received a part before the sender's counters move. So the camera stream test should wait for the stats to catch up instead of reading them at once. A unit test should check that the band changes between frames and stays within range.